When the server admits a backlog of logins all at once, the sessions' request schedules end up starting at the same moment. From then on their requests stay in step for the rest of the run, and the load bunches into bursts instead of following the ramp's spread. Each session's requests should keep the phase of its planned start, however long its login took. They should never go out before the session is in the world, and the planned count should stay unchanged.

Right now Swarm::scheduled places the k-th request at inWorldAt + (k + 1/2) / rate. So the grid is anchored on when the TELEPORT went out, not on when the session was meant to start. Sessions that the server lets in together get identical grids. I'll record the planned start in the session, assigned where start() already sets since. Then I'll compute slots on the grid of (k + 1/2) / rate from that planned start. Slots that fall before inWorldAt get skipped in whole periods. That way the first slot lands at or after entry, the k-th lands within (k + 1) / rate of it, and the phase is kept.

I'll put this in the activity header next to plannedCount as a pure function of planned start, entry time, k and rate, so it can be tested without a swarm. The header comment saying requests are timed "after its teleport" needs rewording, and so does the swarm header's. Edge cases: a session that enters before its first slot must skip nothing and send exactly on plan. The difference between consecutive slots must be one period, up to rounding. A test should draw random rates, delays and durations and check these properties: slots no earlier than entry, slots one period apart, and the last of the planned count's slots before the duration is up.